The test loopback ATEM switcher cannot simulate being switched off and restarted on the same port. That makes it impossible to test how the connection behaves when the switcher's port is closed (ICMP port unreachable) and later comes back. The switcher should be able to go away and return on its original port, fresh from a restart, knowing no client until one says hello again.

Today port() asks the socket for its local port, so it returns 0 once the socket is closed, and the original number is lost, which a rebind on the same port needs. I store the bound port in a member in the constructor and have port() return that. close() just closes the socket so datagrams sent there draw port unreachable. reopen() rebinds to the stored port, forgets the client port, clears m_awaitingHelloAnswer and sets m_restarted. A real restarted switcher does not know the old session. So onReadyRead must stop adopting any sender as the client: only a datagram of at least 12 bytes with the hello flag clears m_restarted, and only then do the address and port get taken.

sendRaw needs a guard too. Writing on a closed QUdpSocket would bind it anew to some other port, so I send only in BoundState. The heartbeat goes through the same path and is covered. The test should close the switcher, wait for the link to report the connection lost, reopen it and expect state:true again. The error shows once as "Connection refused", and the link keeps the same socket rather than opening a new one.